Every script hook in TScripterHooks may be left empty today, so each call site has to check for an empty hook before calling it. Some go through an `Ask` helper, some check inline, and one, `battleContinues`, has its own rule that an empty hook means true. The same pattern runs through the message window's hooks. The guards are noisy, easy to forget at a new call site, and the defaults live far from the declarations. I want callers to call hooks plainly. Any hook the game leaves unset should still do nothing and answer false or 0 (`battleContinues` true), just as it does now.

Right now every std::function member of TScripterHooks default-constructs to empty. Empty means "do nothing, answer false or 0", and `battleContinues` alone means "answer true". Each caller has to enforce that itself. KeyInputArrived, WaitsAreOver, MessageLetsLineRun and RunParallel call `Ask(...)` on `messageShown`, `messageTakesNew` and `battleEscaped`. EndFrame and PickUpStarts test `clearMessageFace` before calling it. SetSwitch and SetVariable test their hooks. RunMain writes `hooks.battleContinues && !hooks.battleContinues()` and guards `closeMessage` and `showMessagePool` inline. The rule for `battleContinues` is enforced only at that one call site.

The root problem is that emptiness carries meaning. I would rather the default behaviour sit on the declaration, so I give each hook a default member initializer: a no-op lambda, one that returns false or 0, or one that returns true for `battleContinues`. The header comment then says hooks start out doing nothing and the game sets the ones it answers. Once that holds, every call site can call the hook directly. `Ask` and the inline checks go away. RunMain becomes `if (!hooks.battleContinues()) return;`. The raw pointers `messages`, `party` and `system` stay nullable, because a null there does mean "nothing behind it", and the comment says so.

I considered keeping `Ask` and adding a matching `Do` helper. That would still leave every new caller needing to remember a wrapper, and it would keep the special true-default for `battleContinues` in a different place from the other defaults. A default lambda at the declaration puts the behaviour in one spot and makes the plain call correct.

The catch is that a std::function can still be made empty by assignment. Anyone who writes `hook = nullptr` now gets std::bad_function_call where they used to get silent success. The scripter-system test that resets `closeMessage` to nullptr has to switch to `TScripterHooks{}.closeMessage`, which restores the no-op default and still means "no hook". I still need to grep the rest of the project, probably the game setup and other tests, for other assignments of nullptr or `{}` to these hooks. The free CloseMessage helper in the command code drops its guard the same way. `SetSwitch` goes through `World().hooks.setSwitch`, a separate hooks object, so calling it plainly only works if that struct gets the same kind of default. I should confirm it does.

The message window's TMessageHooks follow the same pattern. `gold`, `currency`, `options`, `heroScreenY`, `inField`, `getVariable`, `heroName`, `testPlay` and `face`/`faceRight` are each guarded, and all of them should become plain calls backed by defaults in their struct. `face` looks like it returns a pointer-like value, so `withFace` becomes `hooks_.face() != nullptr` to keep it a bool. Once the guard on `Ask` is unused it can be deleted, unless something else still calls it.

Behaviour should not change, so the existing tests should pass as they are, apart from the nullptr reset. One test worth adding builds a default TScripterHooks and a default message-hooks object and runs a script through the main and parallel paths. It should check that no exception is thrown, that the main script still runs (which shows `battleContinues` defaults to true), and that messages are treated as not shown.